The File menu's "&Website einlesen" entry does nothing when chosen. Users want it to read the pictures a web page links to and either join them into one black-and-white book, the way "&Bilder verketten" does for a folder, or store them one by one in a target folder. Today the only way is to download the pictures by hand and join them afterwards.

In frmSample::buildMenus the "mnuWebsite" action is created with addAction but has no triggered connection, so the menu item is inert. The "mnuVerketten" action next to it is connected to imageJoin_->verketten(). The web import reuses that machinery: the list, the Start button and the joining loop. So I'm making the importer a separate object that holds a reference to the window and to the existing ImageJoin, not folding download code into ImageJoin. That means constructing it in the frmSample constructor after imageJoin_ exists, passing *this and *imageJoin_. It also means connecting the menu action to webImport_->website() with the same lambda pattern. The header gets a forward declaration, an accessor and a raw child pointer, matching how imageJoin_ is held.

In ImageJoin, verketten has to clear any target folder left over from a web run, or a later folder join would store files instead of joining. Starting the book is split out into its own function so both paths can share it. A test should check that the menu item starts the import. It should also check that a following "&Bilder verketten" still joins into a book rather than storing files.